When the settings file cannot be written, for example because the folder is read-only, a reset of the download information from the command-line update still prints the reset notice and the command exits with success. The user should be told that the information was not saved, and why, and the command should exit with a failure code.

At present `main` calls `update.Reset()`, which returns nothing, and always prints `ResetNotice`. After that, `rc` depends only on whether `Run` succeeded or `NothingNewer()` held. A reset whose stamp never reached the settings file therefore looks like a success. `TDataUpdate::Reset` is getting a bool return and an optional error out-parameter, and `StampNotSavedText` builds the message that names the file and gives the reason. The dialog's reset button uses both in the same way.

Here I pass a local `error` string to `Reset`. On failure I print `StampNotSavedText(*ini, error)` instead of the notice and remember the failure in `resetFailed`. I still let `Run` go ahead rather than returning early, because the download may well fail on its own and report why. The exit code becomes 1 if the reset failed, even when the download succeeds or nothing is newer. A test should check the message text, that the notice is not printed, and the non-zero exit code when the reset cannot be written.